Writing a few raster rows with AutoRedraw on re-renders the whole chart image each time. That is wasteful for streaming radar-style data that arrives one row at a time. Repaint only the part of the image those rows cover. The result must be pixel-identical to a full render.

Right now TpcRaster::rowsWritten emits changed(), and the chart's constructor connects that signal, like every other layer's, to rooms().RedrawIfAuto(). So a single SetRow triggers a full render of the chart image: grid, labels, curves, bars, legend and all. A cell write is different from a property change, though. Only the cells' pixels can differ. I'll have rowsWritten emit a separate cellsChanged() signal and connect it in the constructor to a new chart method, RasterCellsChanged.

That method asks the raster renderer for the pending box. It renders the chart again through a canvas that shares the image's pixels, clipped to that box and offset to it. Anywhere the fast path can't be trusted, it falls back to RedrawIfAuto. That covers a paint already pending, a stale or resized image, no box, or a format other than RGB32. If the layer is invisible or has no colour map, it returns without doing anything.

A test should write random rows over a busy chart in both nearest and bilinear modes. It should check that each write counts as exactly one paint and colours only a few pixels. It should also check that the final image equals a whole Redraw.